The Lab window has several rough edges for someone watching many benches. A column is sized only when rows are added, so a state or reading that grows longer later gets clipped, and a clipped cell cannot be read in full. A bench that has gone away stays in the table forever, and the operator cannot dismiss it. Changing the publishing settings does not carry over to an open Lab window, and the window forgets where it was and how its columns were laid out. The wanted outcome:

- Columns widen when their text outgrows them.
- Each cell shows its full text as a tool tip.
- A stale bench can be removed.
- New settings are applied sensibly.
- The window's place and column layout persist.

Today the window tracks only `m_sizedRows`, the row count the columns were last fitted to. Columns are refitted when that count changes and at no other time. When a bench's state moves from "idle" to "waiting", or a long reading arrives after its row exists, the column stays narrow and the text is clipped. The table model only ever grows through `Refresh()`, which takes rows added since the last call. It has no way to lose rows, so removing a bench or clearing the table cannot be reflected today.

For sizing, I'll replace the row count with a per-column record, `m_fittedWidth`, an array of `kLabColumns` entries holding the widest text in characters that each column was fitted to. `FitColumns` then widens a column only when its texts exceed that record. It never narrows a column, so a width the operator dragged wider survives. I'm keeping this in characters rather than pixels so the check is cheap on every redraw. Because `kLabColumns` sizes a member here, the header needs `lab_table.h` and `<array>`, and the source file can drop its own include of it. When the widths come from the settings file, `m_bColumnsKept` records that they are the operator's. Probably the initial fit should then be skipped so the saved widths are not overridden at once; I still need to settle that in `FitColumns`. For clipped text, the model answers `Qt::ToolTipRole` through `LabCellTip`, so every cell carries its whole text.

Removing a bench, and starting over for another broker, are the first changes to the bench list that are not appends. Rather than track individual row removals, I'll wrap them in `BeginReset` and `EndReset`. `EndReset` re-reads the bench count before `endResetModel`. A full reset is simpler and correct, and these events are rare.

`ApplySettings` has three outcomes. The same broker watched the same way changes nothing. A new login reconnects but keeps the benches. Another broker or prefix clears the table and closes all Readings windows, because those benches no longer belong to it. In every case the window's position, columns and sorting stay. `RemoveBench` forgets one bench and closes its Readings window; the bench returns with its next message. `RemoveSelectedBench` wires this to Delete and a context-menu action. `LoadPlace` and `SavePlace` take a `CIniProfile`, which can be forward-declared in the header; the window uses a section of its own.

Tests should pin down:
- After a longer state and a longer reading arrive, each of those columns' section size is at least `sizeHintForColumn`.
- The bench cell's tool tip includes its port and log, and the reading cell's tool tip is the full number.
- Removing a selected bench also closes its Readings window, and the bench comes back on its next message.
- Same-broker settings keep the benches and their Readings windows, while a new prefix empties the table.
- Place and column widths round-trip through a profile in a temporary directory.